When the server gets SIGHUP, it reloads the hash list. Today it takes whatever file it finds. If that file is empty, holds only comments, or was cut off mid-write, the server ends up answering NO_DATA for every digest, and detection is quietly switched off. Reloads like these should be refused with a warning, and the list already in use should be kept.

Some operators do want to clear the list on purpose. They need a command-line switch, `--accept-empty-hash-list`, that lets an empty or comments-only list through. A file whose last line has no line end should still be refused even with that switch.

At present a reload reads the hash list and swaps it in, and `reloaded` probably reports success for any file that reads. An empty file therefore parses into zero digests, and after that both `first` and `second` answer "0 NO_DATA". A truncated write behaves the same way, except it can also drop or mangle its last line. The help text has an accurate one-line description of the SIGHUP reload but says nothing about when a list is rejected. The root cause is that the reload path never checks whether the new list is plausible before replacing the good one.

I am adding two guards. First, a file whose final line lacks a line end is refused outright, whatever the options say. That covers "10 5\n…2" and also a bare "# none", because a writer that stopped mid-line is the clearest sign of truncation. Second, when the new list has no digests, it is refused unless `acceptEmptyHashList` is set. I considered refusing any list that shrinks, but a shrink is a normal edit. Zero digests, though, is what a truncated or half-written file looks like. When a list is refused, the warning names the reason ("no line end" or "lists no digest") followed by "; keeping the hash list", and the old table stays live. When an empty list is accepted through the option, it should still log "lists no digest: every digest answers NO_DATA" so the state is visible. There are edge cases: a file of comments and blank lines counts as empty, and an empty file has no last line at all, so it must not be treated as truncated.

Outside the server, `ServerOptions` needs an `acceptEmptyHashList` field that defaults to false. It also needs the parser option, added next to `--hash-list`, and the description and option text updated to say when a list is refused. The options tests check the default and that the flag is read.

The server test is data-driven. Each row writes `list.txt`, calls `reload()`, and checks three things. The first is the single `reloaded` signal and its boolean. The second is the expected warning, matched with `ignoreMessage`. The third is what the registry answers afterwards: the original records if the list was refused, all NO_DATA if an empty list was accepted, and the new "5 10"/"6 20" records for a real new list. Rows cover an empty file, comments only, a cut data line, a cut comment with and without the option, an empty file with the option, and a normal replacement.